Writing a value with `-w` must only accept text that an XML parser reads back. The Char production excludes U+FFFE and U+FFFF, so a write that contains either should be refused with the same not-XML-text error as control bytes, bad UTF-8 and surrogates. Characters right at the edges of the allowed ranges must still be written and read back unchanged: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Otherwise the tool can produce a file it cannot read, or reject text that is valid.

The write checks already reject non-UTF-8 Latin-1 bytes, an encoded surrogate (ED A0 80) and a control character, all with kNotXmlText. The control-character case is wrong as written, though. In C++ a hex escape takes every hex digit that follows it, so "a\x01b" is 'a' followed by the single byte 0x1B (ESC), not 0x01 then 'b'. ESC is also rejected, so the check passes while testing something other than what it claims. An octal escape takes at most three digits, so "a\001b" gives the intended bytes.

The Char rule has gaps beyond surrogates. U+FFFE and U+FFFF (EF BF BE and EF BF BF) are well-formed UTF-8 but not legal XML characters. The validator that yields kNotXmlText probably treats any valid scalar value above 0x1F as acceptable, so it still needs a look and may need those two code points added as exclusions. I want to keep this to exact exclusions and not widen it into a ban on all noncharacters, since XML allows the others.

The tests should pin down both sides of each boundary. On the reject side, U+FFFE goes into an attribute value and U+FFFF into element text, so both write paths are covered. On the accept side, a round-trip case writes U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF and checks that string(/settings/key/@value) returns the same bytes. That covers an off-by-one at either end of each allowed range, including the four-byte encodings up to the Unicode maximum.